A photo download whose queue holds several accounts writes below each account's own folder (save location plus number), yet only the typed account's download root is held against other runs. A second run can then write into the other accounts' folders at the same time. Every root the download writes into should be held, and two runs should never deadlock waiting on each other.

Today HoldDownloadRoot checks that one root is a folder, then polls TryLock every 100 ms for up to kRootLockWaitMs. If another run still holds the root, it raises a notice naming that root and returns nullptr. BeginDownload only ever builds the root from the typed QQ, so the roots of other queued accounts are written without any hold. Taking several single-root holds one after another in caller order would invite a deadlock: one run holds A and waits for B while another holds B and waits for A. So I'm replacing HoldDownloadRoot with HoldDownloadRoots, which takes a vector. It sorts the paths and drops duplicates so the locking order is always the same, checks every root is a folder before locking any of them, and counts the wait across all roots rather than per root. On timeout or cancel it releases the holds already taken before the notice blocks on the user.

HoldRoot now calls HoldDownloadRoots with just its one root. BeginDownload takes the other accounts, makes their roots where it can, leaves out any it cannot make, and holds the rest together with the main root. HeldRoot keeps the save location and the locks. Tests should pin down both cases: a download is refused while another run holds the second account's root, and two runs that queue the same two accounts in opposite orders both finish.